When audio is processed faster than the GUI thread handles events, the spectrum indicator posts an OnGainData event after every level update. A burst of audio therefore queues a burst of events, and the GUI thread runs the handler many times in a row, each run reading the same newest levels. Updates whose earlier event is still waiting in the queue should not add events of their own. The handler must still see the latest levels, so the GUI takes one set per turn instead of a flood.

Right now UpdateLevels calls PostGenericEventIfDispatching with FOnGainData on every update, so the number of queued events equals the number of updates. Since the handler reads the levels through GetLevel when it runs, every queued event after the first is wasted work on the GUI thread. I plan to give the event handler a coalescing post for a sender. It queues nothing while a record from that sender posted the same way is still in the queue. A record that is already being delivered does not count, so an update that arrives during delivery still posts, and the final state is always observed. I also want to throttle delivery per sender to roughly one display frame, tracked per sender and erased in ClearEvents, because a later component can reuse the same address.

The existing interval test pulls many requests and then delivers once, and it counts one event per update. Under merging that count would collapse. So each request now needs its own pull followed by DeliverEvents, and the test should say that none is merged.

The new test should fill a burst on the GUI thread without pumping: silence first, then a quarter-rate sine. It should check that at most one event is queued. After delivering, it should accept one or two handler runs, since one may already be in delivery, and check that the last run reads the sine's level at band 4, near 114.6.